When a model file cannot be loaded because no geometry importer plug-in handles its kind, ZMeshManager::LoadObject returns nothing and writes nothing to the error log. This happens when no importers are installed at all, or when none of the installed ones recognises the file. The mesh simply goes missing, and the game draws a mission without its units. No one can tell whether the file is missing, broken, or just unclaimed. In that case the error log should name the file, saying it was not loaded because no importer plug-in takes it.

Right now LoadObject returns nullptr early when there is no name, no file system, no plug-in manager, or zero geometry importers, and it logs nothing on any of those paths. When importers do exist, the loop asks them in turn whether they detect the file and loads it if so, stopping once one has loaded it. If none detects it, the loop ends with a null result and again writes nothing. An importer that does detect the file but then refuses it probably logs its own reason, because broken-model tests already expect a log line. The silent cases are exactly the ones where nobody claims the file.

I will drop the plug-in conditions from the early return and keep only the checks for name and file system. I then compute the importer count as zero when Plugins is null and use it as the loop bound. A flag records whether any importer's Detect returned 1. After the loop, and after the file is destroyed, I print "Model file %s not loaded: no importer plug-in takes it" with fileName if nothing detected the file, guarded on Global and Global->ErrorLog being present. Folding the no-plug-in case into the same path is better than adding a log call to the early return. It gives one message for both situations and also covers the case where importers exist but none recognise the kind. Logging only on failed detection, not on every null result, avoids repeating what the importer already reported.

One edge case: opening the file now happens even with no importers, which costs a little but is harmless. A test should install an empty plug-in manager, ask for a model, and check two things: the result is null, and the log contains that exact line with the file name including its extension. An end-to-end game test should link every .zp plug-in so the demo's units actually render.